When a scenario's written playing order yields no step at all, the check just reports "0steps; total duration 0 frames" and moves on. An example is a first index above the last, like "5-3:1::256", or an order such as "0:1:;256". Nothing tells the user their order is unusable. The check should still hand the scenario over, but it should also emit a warning that names the playing order and says it has no step.

Today checkPlayingOrder writes exactly one line to the loader: the summary "info: Scenario: Nsteps; total duration M frames". The test helper Check relies on that and asserts loader.lines.size() == 1. For an order like "0:1:;256" the summary reads "0steps; total duration 0 frames". That is technically true but easy to miss. An empty porder is different: it falls back to one step of one frame, so it is not the case to warn about. The warning should fire only when a non-empty written order produces zero steps. The result stays true, because the scenario is still handed over. It is a warning, not a refusal.

Since the check can now emit more than one line, I'm changing Check to join all loader lines with newlines instead of asserting a single one. The existing single-line expectations then stay unchanged. The tests should pin the exact wording, "info: WARNING: the playing order '…' has no step.", after the summary line. They should cover both the ";"-terminated form and a reversed range "5-3:1::256". The plain cases keep producing only the summary. The code that detects an empty step list in checkPlayingOrder, probably near CheckPlayingOrderSteps, still needs adjusting to add this line.